Building a picture sheet decodes PNG thumbnails on several worker threads, and each worker may unpack a large picture at the same time. Peak memory then grows with the number of workers. All workers of one sheet should stay within a single shared memory limit while they unpack pictures.

Right now decodeThumbnail reads a PNG file, works out the shown size from its natural size, and calls PngThumbnail::decode with only the data and that size. One of the decoder's guards is a cap on unpacked bytes. That cap applies to each picture on its own, so a pool of workers can hold many large unpacked pictures at once. The fix belongs in the shared budget that the loader owns. decodeThumbnail cannot create the budget itself, so it needs a pointer it passes through to decode. The pointer defaults to null so that existing callers still compile. The header should only forward-declare the budget type, which keeps the include out of it.

Edge cases: a picture larger than the whole budget makes decode return null. decodeThumbnail already falls through to Qt's reader when the PNG path gives a null image, so that picture still gets a thumbnail. A test should check three things. A worker waits while the budget is fully held. A buffer that is given back gets reused. Trimming frees the buffers kept for reuse. The oversized case must still come out at the right size through decodeThumbnail and leave nothing allocated.